When a GPU program script gives default parameters that OGRE cannot set, the program's defaults go wrong without a clear word from our loader. Today only the parameters that materials pass to programs are checked, against programs already made. A program's own default parameters should be checked as the program is built, so each bad one is reported and the rest of the program still loads.

Right now postConversion builds objects one by one, and for each admitted object it calls leaveOutProgramParametersOgreCannotSet with the compiler, probably looking up the programs a material refers to. That only works for references to programs that already exist. A program's default parameters are applied while the program itself is being created. So the check cannot look at a program that exists yet, and a bad default is probably thrown or logged by OGRE rather than reported by us. My plan is to hold a program object's default parameters back before it is built, then set them myself afterwards, one at a time, through a second callback to buildObjectsOneByOne. The header comment will point to ProgramDefaultsBuild for this. I also override handleEvent so the same object can answer OGRE's program creation event. Because the parameter check needs the layouts of referred programs, it now takes the group and a ReferredProgramLayouts cache. I call mReferredPrograms.forget() once the pass ends, so layouts never carry over into another pass.

The test helper needs care. Runs marked as OGRE alone must also drop the resource loading listener, and both listeners must come back right after initialiseResourceGroup. Tests should pin down three things: a bad default is reported on its own line, the good defaults still apply, and a run by OGRE alone behaves as before.